The source tree does not follow one formatting style. Some lines run past the project's column limit. Some `if` and `for` bodies sit on the same line as their condition, while elsewhere they do not. Short helper functions are written on one line, include order varies, and small slips like a space before a semicolon have crept in. This includes the ZIP tests, the ZIP reader, the downloader service tests and the part-file tests. I want every file to match what the project's formatter produces, with no change in behaviour. Reviews and future changes should then show only real edits, not whitespace noise.

The ZIP test file's layout is whatever each author typed. The include of "support/TestEnvironment.h" sits above "net/ZipTestSupport.h", which breaks alphabetical order. Several assertions, such as the file comparison in the folder check and the `UncompressedSize` check in the iterator test, are single very long lines. The byte-flipping loop in the corrupt-deflate test and the failure-collecting lambda in the hostile-names test put their bodies on the same line as the condition. `MakeArchive` has a stray space before the semicolon after the trailing ".". The other files touched with it show the same habits: one-line helpers like `U16`, `U32`, `Q` and `EndsWithSeparator` in the ZIP reader, one-line `if` bodies in the downloader test, and a one-line `struct Case` in the part-file tests.

The cause is simply that no formatter has been applied consistently. I will run the project's formatter over these files and take its output as it comes. I will not hand-tune individual lines. Hand-tuning would just drift again, and the point is that the next run of the formatter produces no changes.

Where the formatter's output looks worse, I considered fencing those regions off with formatter-off markers. I would rather not: markers spread, and they defeat the goal of a uniformly formatted tree. So I accept these results:
- The hostile-name array is aligned into columns.
- The trailing comment on the "archive.EXE" case is reflowed onto a second comment line.
- The adjacent string literals in the code-page-437 test are broken apart, with "gr\xc3\xbc\xc3\x9f" on one line and "e.txt" on the next.
- The `EXPECT_EQ` calls around those literals are wrapped.

The literal split is the one place I need to check carefully, because it touches meaning rather than layout. The literals are kept separate on purpose. If they were merged, the "e" would be read as part of the preceding \x hex escape and the name would change. The formatter only moves the second literal to a new line and never joins them, so concatenation still yields the same bytes. The expected UTF-8 name, the file it looks up under "out/", and the content "utf8" all stay identical.

Beyond that, nothing else should move. Test names, fixture methods like `MakeArchive`, `PathOf` and `UnzipAll`, and the expected values (such as `kZipUnsafeName` and the counts passed to `EXPECT_EQ`) are unchanged. In the ZIP reader, turning the helpers into multi-line bodies and rewrapping the `kCp437High` table across lines leaves the table's values and order as they were; only the line breaks differ. The include reorder is safe as long as neither header depends on the other being included first. Both are probably self-contained, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass as before, especially the code-page-437 name test, which guards the literal split. The real check that the job is done is that running the formatter again over these files leaves them untouched.